The switch between the game's fast paths and its plain paths currently sits under a drawing-specific name, but it now also governs text and HUD caching and map background repainting, not just drawing. The switch should carry a name that covers all of these. This test harness, which records frames with fast paths on and off, needs to follow whatever the switch is called.

This test harness's `play` sets `FastDrawing::enabled` from its `fast` argument before resetting globals and draining events. When it finishes, it sets the flag back to true so that later tests start from the default. The flag already reaches beyond drawing: the HUD number cache, the `Text::draw` reuse of its rendering, and the map view's decision to repaint in parts all check it. That makes the drawing-only name misleading. The switch is moving to a `FastPaths` header, and every caller follows: the web entry point, the benchmark's `--plain` option, and the image loader tests.

In this file I only swap the include and the two assignments, and keep the same on/off/restore pattern. Files that still use the `FastDrawing` helpers, such as `copiesRowByRow`, keep that include next to the new one. This file probably uses no helpers, so it should include only `FastPaths.h`, though that needs a check. The existing fast-versus-plain frame comparison should still match after the rename.